Opening a file that is not an amplifier configuration at all, such as a picture renamed to .qcf, currently resets the draft and makes that file the draft's file. A later Save then writes the configuration over the picture. Such a file should be refused with a single error message, "The file … is not an amplifier configuration.", and the draft, window title, stored last configuration and Save target should all stay as they were. Separately, a real configuration that merely lacks a model still resets the draft and becomes its file, but the title and last-configuration setting go stale. They should name that file, since Save now writes there.

Today `frame->load` gives back false when the document's load fails. The test named `LoadSetsTitleAndLastConfigurationOnlyWhenItSucceeds` pins how the frame handles that failure. The draft is reset (temperature back to 19.0) and the draft's `documentFilename` becomes the new path. The title and `kSettingLastConfiguration` still name the earlier file. That mix is wrong in both directions. For a file that really is a configuration without a model, Save writes to the new file while the title names the old one. For a file that is no configuration at all, Save writes to the new file, so it overwrites something the user never meant as a configuration.

The cause is that one false result covers two different situations. One is a file with a configuration's form that lacks a model: that is a fresh draft bound to that file. The other is a file that should never have been taken in. The document side now draws that line. It looks for group lines or entries, treats lines with a NUL byte as blank, refuses files over a size limit, and reports a refusal through a `refused` out-parameter of `load`. In the refused case the document is left exactly as it was. Here in the frame tests I need to pin what the user sees on each side of that line.

I prefer this to the one-rule alternatives. If the old stale title were kept for every failure, Save would still silently target a file the title does not name. If every failure kept the earlier draft, the user could not open an empty or model-less configuration and continue from there. So the model-less case updates the title to "notes.qcf" and stores that path as the last configuration. The refused case changes nothing at all.

For the refused case I drive the real path through `ID_OPEN` with `DialogAnswers`. The answers are the file chooser and then exactly one message box, so a second box from the frame on top of the document's own would break the expectation. The message must show the exact text with the path, and its style must carry `wxICON_ERROR`. The picture bytes should look like real PNG data: the signature, NUL bytes, control characters and CR/LF pairs, built into a `std::string` with an explicit length so the NULs survive.

The important thing to pin is the harm itself. After the refused open I change the draft, mark it modified and send `ID_SAVE`. Then I check that `good` holds the new temperature, 23.0, and that the picture's bytes are unchanged byte for byte. Beyond that, the draft's temperature, `documentFilename`, title and stored setting must all still name hall.qcf. I rename the existing test to describe its new meaning, rewrite its middle comment to say the draft takes the file's name, and update its expectations.